When a run produces a very long result, such as a long error text or a deeply nested path, the result grid's columns grow and push the main window off the screen. The window should stay on screen, and every long result should still be readable in full. Runs also feel slow because the window repaints after every album.

Right now STG is a plain QTableWidget. FitResultColumns sizes each column to its contents plus one pixel, so a single huge cell makes the column, and then the window, as wide as that text. My plan is to cap each column at half the screen width, with kMinimumWidth / 2 as a floor, and to elide in the middle so both the start and the end of a path stay visible. Any cell longer than a set length also gets its whole text as a tooltip. The capped widths have to hold when new rows come in, so STG becomes a TResultGrid that keeps the fitted widths. Its column size hints must still match Qt's own measurement. A test should check this as several hundred rows arrive, with bold cells mixed in. A second test should check that the window stays on the screen, that no row sits under the scroll bar, that a long cell carries its tooltip, and that a short one has none.

UpdateProgress calls processEvents for every album, and a repaint costs more than reading an album. I'll hand events out only when at least 40 ms have passed, tracked with a QElapsedTimer. btnStartClick invalidates that timer so the first update of each run still paints at once.